The quick filter's GUI test only checks whole filter strings typed in one go. It never covers the usual way people type: one key at a time, with the filter thread resting between keys and using the pause to get ready for the next key. Work done in that pause could make a later answer wrong, and no test would notice. We want an end-to-end test that types key by key and lets the thread go fully idle after each key. Every key's answer must match the plain unindexed filter, including exclusions and multi-word terms.

Today, answers_stay_right_while_the_index_is_built_and_after_reco uses the expectPlain lambda. It calls TypeAndWait with a whole string, then compares the dialog's Shown count and titles with ApplyQuickFilter run on the store with the trimmed, lowercased text. After Indexed() becomes true, the loop still sends each string in one go. Preparation done during a pause is therefore never followed by a key that uses it, which is the path PrepareForNextKey and the memo's Unprepared state exist to serve.

I am splitting the lambda in two. A new showsPlain does only the comparison against the plain answer, and expectPlain becomes TypeAndWait followed by showsPlain. That lets the new loop do its own waiting. It first clears the filter with TypeAndWait on an empty string. Then it sends each character of "bike vintage -re 9 sp" through QTest::keyClicks. It waits until dialog.Answered() equals runner().Requested() and checks the answer with showsPlain on dialog.filter.text(). Last, it waits until runner().Rested() also equals Requested(), so the next key arrives only after the pause is fully done. The runner needs that Rested() accessor. It reads an atomic set to the last job's id when the thread finds nothing left to do.

The test string is chosen to hit edge cases: a one-byte term that the index bits alone can answer, longer terms that must occur, an exclusion ("-re"), a digit term, and spaces that start new terms. Waiting on Rested is what makes the check strict: each key's answer must come from the memo the pause left, not from a pause that was cut short. The existing stale-index steps after the loop stay as they are.